Across the report code, the Qt drawing backend and the test doubles, a platform::FontSpec or platform::PenSpec value is always called "spec". The recording test fonts and pens expose it through an accessor named Spec(). The word hides what the value is: a bundle of font or pen attributes. Local variables, parameters and accessors should use the name "attributes" instead, with no change in behaviour.

In ReportLayout::AddFont I fill a local platform::FontSpec named spec field by field. The height is the negated, truncated and saturated diagonal fraction, and every flag argument from italic to pitchAndFamily goes through LowByte. Then I hand it to m_dc->CreateFont. The Qt FontFor, PenFor and QtDrawingContext::CreateFont use the same parameter name, and so do the RecordingDC helpers and the test that checks low-byte handling. The name carries no meaning beyond repeating the type. I want every one of these variables, and the Spec() accessors on RecordingFont and RecordingPen, to say "attributes". Renaming the types themselves would spread much further, into the platform interface and everything that includes it, so I'm keeping FontSpec and PenSpec as they are. For the same reason I'm leaving the private spec_ members as they are.

This is purely a rename, so the values that are computed and passed stay the same. That covers the height formula, the LowByte calls, the failure path that calls ReportFailure with faceName, and the escapement handed to ContextFont. Callers of the old Spec() accessor, probably in other test helpers such as CurrentFontSpec, need a look so they compile against Attributes(). The existing FontAttributesPassTheirLowByte test already pins the behaviour, for example a height of -14 and charSet 0xA1. It should pass unchanged apart from the name of its local reference.